If the scheduler daemon dies in the narrow window after sbatch has accepted a job but before the daemon has recorded it, the next daemon does not know that job. It may submit the task again, so the task runs twice. A restarted daemon should recognise such a stray job by its name and output file, follow it to its end, and run the task only once.

Today ServiceStart calls FollowClusterRuns with the queue manager, the cluster and the data folder, then cleans up gone and abandoned output. Context() builds the ScanContext without anything that would let a later daemon tie an unregistered job back to its task run. To recognise a stray job, the token that goes into a run's output naming has to be reproducible across restarts. So I plan to derive it from a key kept in the data folder, obtained once at start with RunTokenKey(app_.DataFolder()) and stored in run_key_. The same key is passed to FollowClusterRuns and placed in the scan context, so submission and recovery agree on it. I choose this over making tokens purely random, because a random token is forgotten on restart.

Getting the key can throw, for example if the data folder is unreadable. That should not stop the service. I clear run_key_, so runs fall back to random tokens, and report the exception text as a kSecurity warning with event number 99. The ScanContext and FollowClusterRuns signatures need the extra parameter, and the Slurm side probably needs a look so it can seek strays by name among the daemon's own jobs. A test should kill the daemon straight after sbatch answers. It should then check that one job exists for the task, that the new daemon follows it to completion, and that the output shows exactly one exit line.